The login credential lookup has two problems. First, the token it returns is the string cJSON holds as a C string, so a value with an escaped NUL (\u0000) is quietly cut short and a different token is handed on. The token should match the file's string value exactly. Second, the file is checked for existence and then read in a separate step, so a file that disappears in between is misreported. Other code also needs to re-read a known login file, getting the file's stamp and a status message without a full reload.

Right now `lookup()` does everything in one sequence. It checks the storage-path environment variable and `profileDir`, builds the path, calls `pathExists`, and only then reads the file through a small anonymous-namespace helper. That helper maps anything except `TooLarge` to success, with empty content. After that, `parseLoginFile` takes `member->valuestring` as the token. `valuestring` is a NUL-terminated copy. If the JSON value contains an escaped NUL, the copy ends at that point, and the token we return is a prefix of the real one. Nothing reports that this happened.

For the token, I'll keep cJSON as the validator and the way to find the member. That keeps the existing behaviour for which key matches and whether it is a string. The value itself I'll take from the original text with the JSON member-text utility, which decodes the string into a `std::string` with its full length. That utility addresses members by position, so I need a small helper that counts siblings up to the member cJSON returned. Counting from cJSON's own choice means a file with duplicate keys still uses the same member as before. The extraction should never fail on text cJSON already accepted, so a failure there falls back to `LoginTokenMissing`. The empty check then runs on the decoded value, and the result is moved into `token`.

For reading, I'll stop checking existence first. The new order reads the file and asks `pathExists` only when the read returns `Failed`. A file removed between the two steps is then reported as missing and not as "not JSON". A path that exists but can't be read as a regular file still gives empty content and fails in parsing, as the old comment says. I'll move that comment onto the new read function.

To let other code re-check the file, I'll split `lookup()` in two. One part finds the path and returns false when the profile is undefined. The other reads and parses a given path and fills an optional `platform::FileStamp` through the extended `readRegularFile`. That second part needs no instance state, so it is static. `statusText` gets the same treatment: a static overload takes a status and a path, and the member version forwards `lookupStatus` and `loginFilePath()`. The header needs the new declarations, and the platform read function needs the stamp parameter; I still need to check those signatures.

Tests should cover several cases. A token with `\u0000` in the middle must come back at full length. Other escapes must decode as they did before. A duplicate `token` key must resolve to the same member cJSON picks. An empty string must still give `LoginTokenEmpty`. A file that is missing when read must give `LoginFileMissing`. A directory at the path must still fail as invalid JSON, and an oversized file must give `LoginFileTooLarge`.